Names of array operators written with a blank before the brackets, such as "operator delete []" or "operator new []", are cut short: the extracted name comes out as just "[]". Such names should keep "operator" and its whole operator token together, as "operator delete[]" already does.

findNameStart walks backwards from iEnd. It tracks template bracket depth and stops at the first blank outside templates, unless the eight characters before that blank spell "operator". That covers "operator delete[]" and "operator delete", because there the only blank inside the name comes right after "operator". With "operator delete []", the scan first meets the blank before the brackets. "r delete" is not "operator", so the name starts at "[" and the result is wrong.

I plan to also skip a blank when the character right after it is '['. An array subscript never starts a separate word before a name, so the rule is narrow. Reading psz[i + 1] is fine because i is below iEnd. The scan then goes on to the blank after "operator", which the existing check already keeps. I'll fix the comment to show the spaced form. Tests should cover "operator delete []", "operator new []", the unspaced forms, and an ordinary name with templates to make sure nothing else changes.